Teachers can open exercises in the IDE, but they cannot make one in it. Today an exercise file has to be put together some other way. A teacher wants to write a program, have it drawn, and save that drawing as a new exercise (.tzad) in one step from the File menu. The entry should sit beside "Otwórz zadanie…". Its save dialog should give the file a .tzad extension when the teacher types a name without one. It must not fall back to .tgo, which would leave an exercise file the IDE would not recognise as one.

The main form builds its actions in CreateActions, wires them to slots, and lists them in the File menu in CreateMenus. There is "Otwórz zadanie…" for opening an exercise, but there is no action for making one. I add acNewExercise with the label "Nowe zadanie z tego programu…" and the "file-new" icon. I place it right after acOpenExercise, both in the action list and in the menu, so the two exercise entries sit together. It connects to a new slot, NewExerciseFromProgram, declared in the header. Its body belongs in ExerciseMaking.cpp. That body probably leans on the new TFormCode::RunForDrawing, which runs the program without preview and hands back the drawing, or null if there is no executor.

The one existing spot in this file that needs changing is AskSavePath. Right now it sets the dialog's default suffix to "tproj" when the filter equals kProjectFilter, and to "tgo" in every other case. An exercise save routed through it would turn "kwadrat" into "kwadrat.tgo". I extend the choice: the project filter still gives tproj, any filter containing "*.tzad" gives tzad, and everything else still gives tgo. I match on the pattern text instead of comparing with a named constant. Then whatever filter string the exercise-making code passes works, as long as it mentions *.tzad. I could add an explicit suffix parameter to AskSavePath, but that would mean touching every caller for one new case. Deriving the suffix from the filter keeps the existing calls as they are.

A few edge cases. The suffix matters before the overwrite check, as the existing comment says. So typing a bare name that matches an existing exercise must still prompt about overwriting the .tzad. A filter that lists both *.tgo and *.tzad would pick tzad; I do not expect such a filter, but it is worth keeping in mind. The program and project save dialogs keep their current suffixes.

Tests: the existing exercise test fixture has been moved into a shared ExerciseFixture, probably so a new test can reuse it. That test should trigger acNewExercise with the next save path set to a name without an extension. It should check that a .tzad file appears and that opening it through acOpenExercise shows the task.